Today a message box from the game is a plain dialog with no owner window. The window manager can drop it behind the table or behind a side window that disables the table. The player is then stuck with a window that takes no input and no visible box. The box should stand above whichever window currently takes the player's input. That is the table, or the side window that blocks it, never a window merely beside the table. It should still appear in the middle of the screen, as it does now.

Right now `QtMessageBox::show` builds a bare `QDialog`, application-modal, with no parent and no transient parent. Qt places it in the screen's middle, but nothing ties it to the table. I want the box to know the table it speaks for, through a `speakFor(table)` setter. When the table is visible, the box's owner should be `topBlocker(table_)`. That is the table itself, or the visible window stacked on it while the table is disabled or that is modal, such as the about box or options window. A window beside the table, like the pay sheet, is excluded. With no table set, or the table hidden, there is no owner.

The simple route is to give the dialog a parent or set its transient parent up front. But Qt centres a box with a transient parent over that window, and I want the box in the middle of the screen. So I subclass `QDialog` and call `standAbove` in `showEvent`, after Qt has placed the box but before it is mapped. The owner is held in a `QPointer` so a window that is deleted meanwhile is skipped. Something in the app still has to call `speakFor` with the table. A data-driven test should check the box's transient parent for each window arrangement, and check that its frame centre stays at the screen's middle.